Displaying exact rational values whose numerator or denominator is enormous is slow. Deciding whether such a value can be shown as a short decimal or as a plain fraction seems to take time that grows with the size of the number, even when the answer is clearly "too long". Those checks should stay fast for huge values and give the same answers as today for normal ones.

Each check does work before it rejects anything. `decimalPlaces` strips factors of two with a loop of `% 2` and `/= 2` on a `cpp_int`, two multiprecision divisions per factor. `isShortDecimal` builds the scaled `digits` and strips trailing zeros one division at a time before it measures the string length. `fractionText` calls `digitsOf` on both numerator and denominator, making full decimal strings, and only then compares their sizes with `kFractionDigits`. For big operands the string conversion and repeated divisions cost far more than the yes-or-no answer needs.

My plan is to count the twos with `lsb` and remove them with one shift, then use bit length as a cheap early exit. In `isShortDecimal`, if `msb(digits) < 49`, the value is below 2^49, which is less than 10^15, so it has at most 15 digits. I return true there, which is probably right because `kDecimalDigits` is probably at least 15; that needs a look. Larger values still go through the exact string check. In `fractionText`, 2^40 is more than 10^12, so a part with `msb >= 40` has at least 13 digits and I return `std::nullopt` before converting. This assumes `kFractionDigits` is at most 12, which I also need to confirm. `msb` cannot be called on zero, so zero numerator and zero `digits` need their own guards; the denominator is never zero. Tests should cover values just below and above 2^40 and 2^49, a zero numerator, and a denominator with a large power of two.